The orders table, where a clerk splits a deduction among creditors, has no way to take back a change. An edited amount, an inserted row, a deleted row or a paste cannot be undone, so one slip with Delete loses the data. Ctrl+Z should undo each change, and Ctrl+Y or Ctrl+Shift+Z should redo it, from any control of the window. After each step the current cell should move to the first row that step changed. The random keyboard walk that exercises the window should also press these keys, so undo and redo get the same coverage as the other keys.

The walk's orders strokes today know only Tab, Shift+Tab, Return, Space, Insert and Delete. PerformInOrders maps each key onto the reference model: Insert calls model.Insert(), and the default branch calls model.Delete(). The window and the reference model are getting Undo and Redo, and the key enum gains kOrdersUndo, kOrdersRedo and kOrdersRedoWithShift. If I leave the walk alone, those new indices have no stroke to send, and PerformInOrders sends them through the default branch. The model would then delete a row where the window undoes one, and the two would drift apart.

So I extend kOrdersStrokes with three entries in enum order: Ctrl+Z carrying the control character QChar(26), Ctrl+Y carrying QChar(25), and Ctrl+Shift+Z carrying QChar(26) with both modifiers. The entries must keep the enum's order, because the index picks the stroke. The names list in the other file follows the same order. In PerformInOrders, undo calls model.Undo(), and both redo keys call model.Redo(). Both redo keys stay in the walk so that each shortcut gets exercised. I also reflow the array to one stroke per line so that it stays readable as it grows.

Edge cases for the model are undo with nothing to undo, redo after a fresh change, and undo of a multi-row delete. The model keeps its own list of steps, so the walk's comparison of the shown table against the model is what pins the window's undo stack down. The window tests cover the rest: each kind of change is undone and redone, seventy deletes all come back, and undo inside a typed cell undoes only the typing.